The load benchmarks only time appending workbook rows into a Load table that has no index. A Load with LoadType set to update or upsert against a keyed table looks up every row by key, and that path is never measured, so a slowdown in index reads or in committing large transactions into a keyed table would go unnoticed. I want a benchmark that loads the same 300,000-row workbook into a table with a primary key on Id as an append, an update and an upsert. Each run should report its rate and peak memory, labelled by load type.

Today `NewLoadDatabase` creates a fresh Jet4 file holding the empty Load table with its ten columns and an empty index list. `TimeLoads` rebuilds that database with timing paused, resumes timing, runs the program on one session file and records the peak memory it reports. Every benchmark goes through this path, so the only thing ever timed is an append into an unindexed table. Nothing exercises LoadType update or upsert, where each incoming row needs a key lookup.

I want to keep `TimeLoads` as the single timing loop and not write a second one. I'll give `NewLoadDatabase` a `keyed` flag, defaulting to false, which adds one IndexSpec named pk_Load on Id. The two trailing `true` values are meant to make it the primary and unique key, and I need to confirm that against the IndexSpec field order. `TimeLoads` passes `keyed` through. It also takes an optional `before` session, which runs while timing is still paused. Both parameters default, so `BM_LoadWorkbookThroughSession` and the other existing callers behave exactly as they do now.

The update case is why `before` is needed. An update against an empty table measures almost nothing, so the table has to hold the 300,000 rows first. I'll fill it with a second session that uses the same workbook with LoadType 0, running it untimed in the same iteration right after the database is recreated. Append and upsert both start from the empty keyed table, and upsert then inserts every row through the key-checking path. If the fill run returns a negative peak, the benchmark reports "the first load failed" so a broken fill isn't mistaken for a timing. The label maps argument 0 to Append, 2 to Update and anything else to Upsert. Only 0, 2 and 3 are registered, so that mapping is enough.

The session files are written the same way the existing session benchmark writes them: CRLF lines, a [Load] section with ExcelToTable, Sheet=Data, Header=1, DestTable=Load, the LoadType, UpdateKey=Id, and a [TargetDB] section pointing at the database with UseUnicode=1. They go in a temp folder named with the process id, so concurrent runs don't collide, and the folder is removed at the end. The comment says each load type commits in groups, but these sessions set no group size. I still need to check that the program's default commits in batches rather than in one huge transaction, since that drives both the journal size and the peak memory being reported.

This benchmark will lean on work elsewhere. Every keyed row means reading index pages, and the index entry reading is moving to a reader that keeps entry end offsets and rebuilds only the requested entry instead of copying every entry on a page. The journal code is also gaining a way to open a leftover journal and read the database through it. I'm not changing either of those here, but this benchmark is where their cost will show.

Each argument runs once with real time, in milliseconds, like the neighbouring benchmarks. The numbers are only meaningful if the loads actually complete. A useful companion check, probably in the regular tests, is that an update over the filled keyed table and an upsert into the empty one both end with exactly 300,000 rows in Load and no duplicate Id values.